The aquarium view's tick scheduling and camera sway can't be tested without a live window and timer. The drop-late-ticks rhythm and the eye/camera drift and turn behaviour should be checkable in plain unit tests. The view's behaviour must not change. Without tests, regressions in timing or sway go unnoticed.

Right now ScheduleNextTick does its arithmetic inline on wxLongLong. It adds kTickMs to m_nextTickMs. If that is already at or before now, it skips forward by whole periods, so overrun ticks are dropped rather than queued. SwayCamera is a member that updates the g_fEyeX / g_bEyeXRising globals and m_fCameraZ. Neither piece can be reached from a test without constructing the view.

I'll pull the tick arithmetic into a free inline function in the frame math header, NextTickDue(due, now, period). It keeps the same `next <= now` condition and the whole-period skip. I'll switch m_nextTickMs to plain long long so the header doesn't depend on wx. The member declaration changes type as well, and the initialisation in Create needs GetValue().

For the sway, I'll keep the member as a thin wrapper over a free SwayCameraStep(float*). A local reference named m_fCameraZ lets the body stay untouched. The alternative is reworking the globals, which is more churn for no gain. The tests should pin down several cases: a quick frame; a frame one millisecond short of a period; a frame exactly a period late, where that tick is dropped; and a long frame skipping several ticks. For the sway, a seeded rand run should cover the turn at the edge and show that no random draw happens mid-swing.